The Python `World` binding has no way to reach chemical fields or the per-cell constraint and lifecycle controls. The section headers for fields and for constraints/lifecycle exist but are empty. From Python, users cannot add a diffusing field, set its time stepping, advance it, or configure secretion and chemotaxis. They also cannot read concentrations or inject a source at a point. On the lifecycle side they cannot toggle connectivity, set the junction penalty or an external potential, remove or divide cells, grow cells, or change a single cell's type or target volume. These need to be callable from Python with keyword support, so that scripted simulations can use them.

The `World` type currently exposes setup and query methods such as `cell_volumes`, `cell_surfaces` and `cell_coms` through the `world_methods` table. The "field methods" and "constraint and lifecycle methods" sections are empty, though. The underlying world object probably already provides `add_field`, `set_field_dynamics`, `advance_fields`, the secretion and chemotaxis setters, `field_conc`, `field_value_at_site`, `field_add_at_site`, `field_mean_at_cell`, `set_connectivity`, `set_external_potential`, `remove_cells` and `divide_cells`. I should still confirm their exact signatures. Nothing lets Python reach any of them.

I'll follow the pattern already in use: a `signature(...)` constant, a `Call` guard with `Borrow::Exclusive` for mutators and `Borrow::Shared` for readers, `call.unpack` into typed locals, and then `none()` or `list_of` for the result. Each wrapper goes into the table as a `fastcall_method` whose docstring carries the text signature. `add_field` is the one true setup step. It goes through `require_setup` and `setup_world()`, because a field added after finalize would leave the world inconsistent. The other wrappers act on `call.world()`. `set_connectivity` and `set_external_potential` take a cell type, so they must call `raise_max_type` first. Otherwise per-type tables could be sized too small. `set_connectivity` needs a `bool` argument, which means the `bool` overload of `convert` is finally used, so its `[[maybe_unused]]` marker should go.

Some methods are simple enough that I won't route them into the core. `grow` adds `rate` to `target_volume` for every cell of the given type. It skips id 0 so that the medium's record is never touched. `set_cell_type` and `set_target_volume` write one cell directly. They are guarded by `MORVA_CHECK_INDEX` against `cells.size()`, so a bad id raises instead of reading out of bounds. `set_connectivity_medium` and `set_junction_lambda` assign the public members `connectivity_medium` and `junction_lambda`. `advance_fields` loops `n` times. With n = 0 the loop body never runs, so no world is looked up at all. I'll put that in a comment.

For the point accessors I'd like Python callers to get clamping rather than an abort. A small `clamped_site` helper takes `impl().dims`, limits each coordinate to `dims[k] - 1`, and forms the linear index x + dims[0]·(y + dims[1]·z). The coordinates are `SiteIndex` and probably unsigned, so only the upper bound needs clamping. The docstrings for `field_value_at` and `field_add_source_at` state this behaviour. `field_conc` returns a list of Python floats built from the `float` vector. `divide_cells` returns the daughter labels through `PyLong_FromUnsignedLong`. I should check that `Label` fits in an unsigned long on every target.

Nothing else in this file needs to change beyond the table entries and the `bool` overload. The type stubs and any Python-side docs probably need the new methods too, and I should look at those.

Tests should pin down the following. `add_field` after finalize fails and before it returns an increasing index. `advance_fields(0)` is a no-op. An out-of-range `field_value_at` returns the value at the clamped edge site. `field_add_source_at` changes exactly one site, visible in `field_conc`. `grow` leaves the medium and other types unchanged. `set_cell_type` and `set_target_volume` with an invalid id raise. `divide_cells` returns a list of new ids. All of these should accept their keyword names, for example `set_chemotaxis(lambda_val=...)`.